The index needs its own in-memory posting record, called TermEntry, that holds term text as an id in a text pool and keeps plain vectors, plus a separate document table. Today the saved-file structs already take the names TermEntry and DocumentEntry, and the two forms clash. Both must coexist.

Right now this header declares TermEntry and DocumentEntry as the serialized shapes: a std::string term or doc id, and lists wrapped in std::optional because a loaded file may have them null. The new Index wants TermEntry to mean its live posting record, with a uint32_t text-pool id, plain vectors, and absent flags. Two structs of the same name in namespace quillrank cannot both exist, so the saved form has to give up the name. I rename it to TermEntryRecord, and DocumentEntry to DocumentEntryRecord for symmetry, since the index keeps documents as rows of a DocumentTable.

The fields and their JSON keys stay the same, so the file format does not change. IndexData's TermIndex and DocIndex, and the JsonRecord specializations, must switch to the new names. Any load or save conversion code probably needs a look too. A test should round-trip a saved index that has null lists and check that the keys are unchanged.